The About dialog cannot be translated. Every piece of text it shows is a fixed English literal. That covers the window title, the Version, Home Page and Support Email captions, the Help, Home Page and OK buttons, the GPL notice and the "No info" placeholder shown when there is no version. A user running the program in another language therefore sees this dialog in English even when the rest of the interface is localized. All of its user-visible text should be available to the translation system, while the keyboard accelerators keep working.

At present `TaboutFrm::FormShow` fills its fixed captions and buttons with `QStringLiteral` text. The free function `VersionDisplay` does the same for its "No info" fallback. Strings built that way never reach Qt's translation catalogues, so lupdate cannot extract them and no loaded translator can replace them. Other parts of the application are being moved onto translation calls at the same time, so this dialog needs the same treatment.

Inside the member function I use `tr()`, which places the strings in the `TaboutFrm` context. `VersionDisplay` is a free function and has no `tr()`, so I call `QCoreApplication::translate` there with the context "TaboutFrm". That puts "No info" in the same context as the rest of the dialog, which is easier for translators than a separate context. The file probably needs a `QCoreApplication` include if one is not already pulled in; I should check. Product data stays as it is: `AppTitle`, `HomePageUrl`, `SupportEmail`, `CopyrightNotice` and the version digits are passed through untranslated.

A few details need care. I keep the appended `u':'` and `u' '` outside the translated text. This keeps the source strings short, though some languages punctuate differently, and that is a known trade-off. The ampersands in "&Help", "Home &Page", "&OK" and "Support &Email" stay inside the translatable text so translators can choose their own accelerators. The buddy link from `supportEmailLabel` to `support_Email` is unchanged. The two-line GPL notice stays one string with its embedded newline, so it is translated as a single unit. A test should check that, with no translator installed, the dialog text matches the current English exactly, including "No info" when `FFileVersion` is empty. It should also check that installing a translator for the `TaboutFrm` context changes these strings.